Host currently hands out plugin slots itself through its own connect and openSlot members. That ties the slot concept to Host, so every test that needs a slot has to reach into Host's interface. Slot creation should live with the slot type, apart from Host, and every test in the suite should use the relocated form so nothing depends on the old members.

Today tests get a slot by calling host.connect(plugin) or host.openSlot() and reading .game, .id or .cvars off the returned standin::PluginSlot. That makes Host the owner of slot creation. I want slot wiring to be a free operation in the standin namespace that takes the Host, declared in PluginSlot.h next to the PluginSlot type. I prefer this to keeping thin forwarding members on Host, because forwarders would leave two ways to do the same thing. The new calls are standin::connectPlugin(host, plugin) and standin::openSlot(host).

The returned value and its fields stay as they are. That leaves fillHandles, the bench, and the settings and console fixtures with the same behaviour. Each of those files needs the PluginSlot.h include. Other callers of the old members may exist elsewhere, and I still need to check for them. The existing assertions already pin the behaviour: the weak game handle expires on destruction, ids stay stable, and a failed load leaks nothing. They should pass unchanged.